When a system's music is wider than its staves, the system is cut and the bars kept before the cut go on with the work already done, but they are then spaced again from the start of the system. That pass repeats work whose result is already known: the chords before the cut were placed by the spacing that found the system too wide. On long systems, and when a system is cut more than once, this costs time for nothing. The kept bars should end up spaced exactly as a fresh spacing would place them, without that repeat pass where possible.

Today `space_and_fit` runs `spacing_pass`, then `fit_system`. When the system is cut and `keep_bars_before_cut` succeeds, the result is `Fit::KEPT`, and the loop probably comes round again, so `spacing_pass` places every chord of the shortened system from the first one. To make that work, `keep_bars_before_cut` walks each shown voice from `system_start` to the new `system_end`, picks up the PRINT in force, and sets `xbarx` and `xscrbarx` to `NOT_DRAWN` on every bar line, because step 6 of the spacing is what places bar lines.

The spacing is a forward pass. What it has done by a given time point depends only on the chords before it. The system's end is the exception: the space from the last time point to `system_end_time`, the widening for the last chords, and the system-end space. So if the spacing pass notes where it stood at each measure start, as a `MeasureEnd` holding `spacing_x`, `spacing_idealx`, the staves' state, the placed layers and the kept right edges (through `copy_right_edges`), then a cut at a measure start can go back to that point and only do the ending again. The spacing side of that is `spacing_before(cut.time)`, which finds and restores the matching entry, and `end_spacing()`, which finishes the system from there. I also considered spacing only from the cut onward, or spacing again without resetting bar lines. Neither works, because the cut changes the end of the system. Resuming from the kept state and running just the end steps is the smallest step that gives the same result.

In this file, `keep_bars_before_cut` gains an out parameter `spaced`. The PRINT loop stays per voice, but the bar reset moves into its own loop that runs after `spaced` is known. When the spacing goes on from the last chords kept, only bar lines after each voice's last NOTE are reset, found by walking back from `system_end` toward `system_start`. Bars before it keep the positions the first pass gave them. Otherwise `from` stays at `system_start` and every bar is reset as before. Then `end_spacing()` runs if `spaced` is true. `fit_system` passes the flag through. `space_and_fit` carries `spaced` across loop turns, skips `spacing_pass` when it is true, and clears it before each `fit_system` call, so a later cut never reuses a stale result.

There are some edge cases. `spacing_before` must return false when no measure end matches the cut time, and then the old full respacing must follow. That covers a cut not on a measure start, and a pass that was interrupted. A voice with no NOTE in its kept part falls back to `system_start`, so all its bars are reset, which is correct. `spacing_pass` must clear `measure_ends` each time so entries never carry over between systems. Right edges are restored by position across pstaves, so the layout of `right_edges` has to match between copy and restore. Keeping a copy per measure start costs memory in proportion to the measures in the system, which seems acceptable.

The rest of the bookkeeping stays as it is: `forget_changed_pages`, resetting `page_fitting.changes`, and the early return when `keep_bars_before_cut` cannot keep the bars. `spacing_before` and `end_spacing` still need declaring in the spacing header; the `end_system` steps they share stay local to the spacing file.

A test should take an overfull single system cut at a measure start. It should check that the kept chords' x positions, the bar line positions and the final `spacing_x` match what a full `spacing_pass` over the kept bars gives. It should also check that a cut falling mid-measure, or one with no recorded measure end, still spaces again from the start. Finally, it should check a system cut twice in a row.